The editor window wires up its undo history dock by hand. It adds the dock hidden on the right, slots its toggle entry under Undo and Redo in the Edit menu, and routes the undo/redo keys to the window. Other windows that want the same history panel would have to copy those steps and could drift apart. The setup should be one reusable step that owns the dock's placement, its menu entry and the key routing.

Today `createHistoryDock` in the editor window constructs a `QAHistoryDock` on the editor's undo stack. It adds the dock to `Qt::RightDockWidgetArea` and hides it. It finds `m_editRedoAction` in `m_editMenu->actions()` and inserts the dock's toggle action at the next index. Last, it creates a `QAUndoKeys` with the shortcuts of the undo and redo actions so those keys reach the window from any field. None of this depends on the editor window itself beyond a main window, a menu and the two actions. Keeping it private means every other window would repeat it. I prefer a static `install` on the dock class over a shared free helper, because the dock is what the behaviour belongs to.

The new `install` takes the stack, a `QMainWindow`, the Edit menu and the undo/redo actions as a list. The main window then reduces to one call that stores the result in `m_historyDock`. The private declaration of `createHistoryDock` goes from the header, and the `qaundokeys.h` include moves into the dock's implementation. The call still has to come after `createMenus` and `createCentralArea`, because it needs `m_editMenu`, the actions and `m_editor`. A test should check that the dock starts hidden in the right area and that its toggle entry sits directly after Redo. It should also check that the undo/redo shortcuts still fire while a text field has focus.